The UI screenshot tests only ever draw the app in the default red palette, so a QML slip that appears in another palette, such as a binding loop, an unknown name or a bad assignment, goes unnoticed. Nothing checks these screens at the large and compact sizes either. The movie grid test also scrolls down but never confirms that the focused tile still shows its focus frame. I want the live panes (Recently Viewed, Favorites, a search), the movie grid, the guide sheet and the reorder screen drawn in two palettes at all three sizes, with any such QML warning failing the test. I also want the scrolled grid's focus frame verified.

Today the browse test presses Down 25 times, waits for the entries model to reach 130 rows and takes a screenshot. Nothing asserts what the focused tile looks like at that point. The page model underneath is starting to release pages far from the rows on screen and to read them again on demand, handing out blank placeholder rows in the meantime. So a tile deep in the list could plausibly render without its focus frame, and a screenshot would not catch that. I want a hard check: find the visible GridView among the root's children, take its currentItem, find the child whose objectName is TvFocusHighlight, and wait until its focused property is true. The wait has to be a QTRY because focus and the frame's state settle after the key events. I keep the last visible grid because hidden grids from other panes may exist; whether only one is visible at a time still needs a look.

The larger gap is palettes. The theme controller on the container can switch the palette through AppPalette::fromChoiceId, so the test can drive the real path the settings screen probably uses, without faking colours in QML. I'll make it data-driven over "red" and "green" crossed with 1280x720, 1920x1080 and a compact 860x600. A data-driven test gives each combination its own named row and its own screenshot tag, so each one fails on its own. The tag has spaces, so I replace them with underscores before building screenshot names.

Screenshots alone don't prove the QML is clean, because warnings only reach the log. QTest::failOnWarning with a regular expression covering "Binding loop", "TypeError", "ReferenceError" and "Unable to assign" turns those into failures for the whole test function. A palette-dependent property that names a missing colour role would then fail here rather than silently draw black.

For content, the live screen needs a favourite to make the Favorites pane non-empty, so I mark live-3 favourite and expect exactly one row. The last selected live group is set to "all" so the screen opens predictably. Then I choose "recent" and wait for its pane to start; I choose "favorites" and wait for the count; I search "Kids" and apply at once, waiting for results. The movie browser only needs groups loaded and some rows. The guide sheet and reorder screen are mounted through the existing showQml helper. The reorder entries include one very long label so eliding shows up at compact width. Pressing Down then Return moves a row, so the moved state is what gets captured.

Because the test changes shared container state, it has to put things back at the end. It resets the palette to AppPalette::red() and the last live group to "all", so later tests see the defaults they assume. If a QVERIFY fails midway, that reset is skipped. I probably accept that, since init or the next test's own setup may cover it; it is worth checking.

The test needs the headers for AppPalette and the theme controller. What it pins down is that every pane in each palette and size renders without these warnings and reaches its loaded state.